The user-facing messages that the quest export writes are scattered as inline string literals across the exporter. There are three "couldn't open list" messages for the entity, sheet and sound tree lists, plus the warning logged when a resource name is skipped because it is not a plain file name. Because they are buried mid-function, they are hard to find, review or reuse, for example by a test that checks the exact text. They should be defined once, in one visible place, and the wording each one produces should stay exactly as it is today.

Right now each export routine builds its message inline at the point of use. ExportEntities, ExportSheets and ExportSounds each pass a QStringLiteral straight into ReadTreeFile: "Couldnt open entity List", "Couldnt open sheets List" and "Couldnt open sound List". Accept logs another QStringLiteral before logging the rejected name. Nothing is wrong with how these behave. The trouble is that the text is spread across four functions, so a reviewer or a test that wants to match the exact wording has to dig for it or copy the string.

I plan to hoist the four texts into named const char arrays near the top of the file, outside the anonymous namespace, so that other code can probably reach them. At each use site I wrap them in QLatin1String. I am not keeping QStringLiteral with a shared macro, because a macro is clumsy to share and the texts are pure ASCII. I am also not using a static QString, because that would add a static-initialisation object for no gain. QLatin1String converts implicitly to a QString argument, and for ASCII it gives the same characters. I still need to check that the ReadTreeFile and LogLine signatures take a QString or const QString&, so the conversion happens. The misspelling "Couldnt" and the mixed capitalisation stay exactly as they are, because the goal is no visible change.

Because the arrays, being const at namespace scope, still have internal linkage, I need to check whether they should be declared extern in a header so a test can use them, and make sure no other translation unit defines the same names. A test should feed the exporter a missing entities, sheets or sound list and check that the message it reports matches the constant. It should also pass a non-plain name such as one with a path separator and check that the log receives the kNameLeftOut text followed by that name.